The history benchmark no longer builds, because the history store now reports success or failure through the project's common result types instead of its own result struct and output parameters. The benchmark should keep measuring batch appends and serial searches, and keep printing the store's failure reason when an append fails.

The benchmark fills a store in batches of kBatch records through AppendAll. On failure it prints the HistoryResult's failure string to stderr and exits with 1. Later it opens a store for each run, builds a HistoryFilter on a serial number, and calls List with an output vector, adding the vector's size to found. HistoryStore now returns Outcome from AppendAll, and List returns Result<std::vector<HistoryRecord>>, so both call sites have to follow.

For the append, I keep the if-with-initializer form and take the text from appended.failure().reason. I drop any thought of the old damaged flag; the benchmark never used it. For the search, I bind the Result as const, return 1 when it is false, and read the count through listed->size(). The timing still stops after the List call, so what is measured stays the same. There is nothing to test beyond the benchmark building and producing the same output.